The looser bank test rejects a bank-A block whose free area lies in bank B. An interrupted transform legitimately leaves exactly such a block active next to the new one, since it is the transform's source. That block should pass the test, and the header comment should describe what is actually checked.

Today `imagesInOneBank` starts at the block's bank and walks upward with `nextRegionStart` over `RegionSet::kLeadingParts`, which includes the free area's start. For a bank-A block it fails on any start above `kBankBStart`. For bank B it checks for starts below the border, which an upward walk cannot find. A transform's source keeps its free area in the other bank, so the free area alone makes it fail. I'll drop the free area from this test and keep MAC part 1, PHY part 1 and the option ROM. Rather than redefining the region set, which something else may still rely on, I'll loop over `kAllNcbComponents` filtered by `isLeadingPart`. I'll skip starts at or below the bank's start, because the walk never reaches them, and flag only bank-A starts past `kBankBStart`.

Edge cases stay as they are. A ROM starting exactly at bank B's start still passes because the test is strictly greater, and bank B still cannot fail. In the test table, "bank A with its free area in bank B" flips to true and is labelled as a transform's source. The test comment must also stop listing the free area. The sweep's row-6 source should probably get an explicit bank-B free area instead of `freeAreaOtherBank`, so this exact layout is exercised. The fault sweep also gains a case where wrong first bytes keep being programmed from the first fault onward.